The test support library has no way to make the library's own statements lose a row-lock conflict. So nothing checks that download-record clean-ups and server readdressing pass a real lock wait timeout on to the caller, unlogged, instead of logging it and swallowing it. Tests need a way to provoke that conflict.

The support file already has scoped helpers such as MissingTable, whose destructor restores state inside a try that swallows everything. I want a similar guard for a lock conflict. The support connection opens a transaction with exec and takes SELECT … FOR UPDATE on the rows that `table` and `condition` select. Then, through the library's own tqDatabase, it sets innodb_lock_wait_timeout to 0 for that session, so any statement needing those rows fails at once with a genuine 1205 and no sleep. Mocking the error would not test what the server actually raises. The destructor rolls back and resets the timeout to DEFAULT, and it swallows errors like MissingTable does.

On a Galera cluster row locks are per node, so possible() reads @@global.wsrep_on and tests skip when it is "1". Tests should check for TQ_ERR_LOCK_WAIT_TIMEOUT, that no new log entry appears since the marker, and that no rows change.